Right now, when a control is destroyed, the components it owns are freed inside the base TComponent destructor. By that point the derived parts of the control are already gone. A skinner or hook that the control owns cannot safely touch the whole control while it is being freed, for example to put back the control's handler. Owned components should be freed while their owner is still whole. Each should be released before it leaves the owner's list.

At present ~TComponent pops each owned component newest first. It sends Notification with opRemove, clears the component's FOwner, and deletes it, all inside the base destructor. By then TControl's own destructor has run, and so have those of its subclasses, so virtual calls and the window no longer reach the derived object. TControl tries to work around this with NotifyRelease from its own destructor, but the owned components still die after the derived parts are gone. The fix is a first phase that runs while the object is whole. Release sets a destroying flag so it runs once, then calls a virtual BeforeDestruction. There the base frees owned components: each is released while still in the list and only then taken out through RemoveComponent and deleted. Controls override BeforeDestruction to send CM_RELEASE first.

Free must go through Release too, and it must do nothing if the component is already being destroyed. That way a hook that frees itself during its owner's release does not free twice. The destructor keeps calling Release for objects that live on the stack. Elsewhere, unique_ptr deletion has to call Release, and TControl, TTabSheet and TPageControl have to call it in their destructors. A test should show that a component's helpers are destroyed before the component itself. It should also show that a hook can still reach its owner when it is freed.